A puzzle hunt runs on until it finds a puzzle or reaches its candidate limit, which can be 25,000,000 candidates. Nothing outside the hunt can see how far it has got or cut it short. In full-screen play, the player cannot abandon a long search, and the interface has no running count to show. Another thread should be able to follow a hunt's progress and stop it promptly, with no puzzle as the result.

Right now findPuzzle takes only a size, pairs, an optional progress stream, the answers and maxCandidates. The Progress helper writes a report to that stream after the first second, and the only way out is a found puzzle or drawn reaching maxCandidates. There is no shared state another thread can read or set. So I'm adding a small struct with an atomic `tried` count and an atomic `stop` flag, passed as an optional trailing pointer that defaults to nullptr, so existing callers don't change. Progress::update already runs at every look, so it can store the count there. A `stopped()` check joins the limit test when deciding drawingDone, which means a stop ends the hunt the same way the limit does. dealPuzzle has to pass the watch through. It must not forget the command line's choice when the hunt ended because it was stopped rather than exhausted, so that reset moves into its own helper.

The test should start a real hunt for 9 pairs on a 5 by 5 grid with the full candidateLimit on a second thread. It waits until `tried` is non-zero, using a 60-second guard so it can't hang, then sets stop and joins. It should expect no puzzle, a positive count, and a count well under a tenth of the limit, which shows the stop took effect quickly.